Today the command-line tool always writes its output files the same way. Where a file cannot be replaced whole, because its directory takes no new file or a new file could not keep its owner, group, permissions or extended attributes, the tool has no way to go ahead, and the user gets no clear explanation of why. Users want the tool to refuse by default and say what the risk is: a crash or a full disk during an in-place write can damage the file. They also want an explicit `--in-place` opt-in, valid only on the commands that write files.

Each Command in the header now carries a `run` pointer that takes only the argument list, and `apply` and `render` have the same shape. The safe-write layer probably already knows how to write in place when it is told to, and can report a refusal through `Status::inPlaceFile()`, but nothing at the command level can pass that permission down. So I am giving Command a `writes` flag and giving `run` a second parameter of type `InPlace`, which comes from `store/safewrite.h`, so the header needs that include. I am also defining `InPlaceOption` here so that dispatch, help text and error messages all use the same spelling. Every command gets the new signature. The read-only ones ignore the parameter, which I prefer to keeping two kinds of function pointers.

I am widening `finish` in two ways. When the write is refused for in-place reasons, the message names the risk and the option. A success note is split into lines, and each line is escaped the way fail() escapes its output. Dispatch removes `--in-place` from anywhere in the line and rejects it for a command that does not write. Tests should pin down three things: the refusal message names the option, `--in-place` on a read-only command gives UsageError, and render's warning about what was left out still goes out with exit status 0.